The settings reader and writer source, along with several tests, is not laid out the way the project's formatting rules expect. Short lambdas and single-statement if/else branches look different from the rest of the code. The file should be reformatted to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In ReadSettingsLines, the addLine lambda is spread over three lines. It pushes each line either as-is, when the text is valid UTF-8, or through DecodeCp1252. In WriteSettingsBytes, the per-character lambda puts two branches on a single line each: one sets representable to false when UnicodeToCp1252 returns a negative value, and the other appends the byte to cp1252. The project's formatter style wants short lambdas collapsed onto one line within the column limit, and the bodies of a braceless if/else on their own indented lines. The other files touched in the same pass, including tests, get the same treatment, so this is a tree-wide format run and not a logic fix.

I won't restructure anything. Adding braces or switching to a ternary would go past what the formatter produces and would make the reformat harder to review. The semantics must stay identical: the utf8 choice, the b < 0 test, and the ascii and representable flags. The existing reader and writer tests, which check CP1252 versus UTF-8 round-tripping, should pass unchanged, and no new test is needed.